The resize test does not cover a form whose design size is zero in one direction, meaning zero width or zero height. Resizing such a window must leave every control where it is. It must never divide by a zero size, because that would write NaN or infinite values into control geometry. The test should check this degenerate case, and its separate check about resizing before start-up should go.

Today the test ends with a Ridimschermo that never had its start-up pass. It wires formdaridim and controlli by hand as {nullptr, &g}, calls ridimensiona, and expects g to stay {10, 20, 30, 40, 8}. That only shows that an unprepared object does nothing. It says nothing about the case I care about. There, the design has zero width or zero height, so ridimensiona has nothing to scale from, and a ratio against that dimension would be a division by zero. I want the test to drive the normal path instead. That means setting ncontrolli to 1, calling preparatabelle, then filling formdaridim and controlli[1], and then calling adattaschermo with an 804 by 602 FakeScreen. The object then holds the same state a real form would.

I run the check twice, once with only width zero and once with only height zero. For each case I record g after adattaschermo and compare against that record, not against a literal value, because start-up may already have placed the control. I then set the window to {2, 2·dw+1, 2·dh+1, 0}, so both sizes become nonzero and differ from the design, call ridimensiona, and require g to equal the recorded value. I still need to check whether ridimensiona already guards a zero design size, and add the guard if it does not. Because the test no longer covers the start-up wait, I rename it to drop "WaitsForStartUp".